The struct for a single tab column in the reports code is called TColDiv. That name is cryptic and reads almost like the list class TColDivList. It should get a clear, descriptive name that says it is one tab column, so readers can tell the element from its container. Behaviour must not change.

The element type TColDiv holds Left, Width and Align in per-mille of the page column, and its comment already calls it "one tab column". TColDivList holds a QList of them. It parses definition strings in SetText and writes them back out in Text. Because the two names differ by one suffix, code reads badly. An example is PrintCell in TOxaReport, which pulls a "div" out of Document.Divisions. I rename the struct to TabColumn to match what it represents. I keep TColDivList and TColAlign as they are, so the rename stays narrow and the parsing logic, the clamping to 1000 and the defaulted operator== are unchanged.

Every mention has to follow: the struct and its operator==, the at() and divisions() return types, m_divs, the uses in SetText and Text, PrintCell, and the columnStrings test loop. Other users of TColDiv in the project probably exist and still need a search. The existing columnStrings test should keep passing unchanged in expectations, which shows the output did not change.